The section and warehouse name catalogues accept names of any length, so a name longer than its database column fails on save or gets cut off. Each catalogue should cap its entry at the column's length, matching the other catalogue forms now getting the same limits.

Right now CatalogoSecciones and CatalogoAlmacenes build a CatalogoNombres that carries only texts and a NombresStore table identifier, such as NombresStore::kSecciones. Nothing in them says how long a name may be. The user and branch forms are moving their hardcoded QLineEdit lengths (60, 120, 100, 250, 64) to named constants in data/LimitesTexto.h. I want these two name catalogues on the same shared limits, so the form that edits a section or warehouse can cap its input too. Repeating literal numbers in each catalogue would let them drift away from the schema. The cleaner way is to pass LimitesTexto::kSeccion and LimitesTexto::kAlmacen.

CatalogoNombres is brace-initialized by position, so the new field goes right before the NombresStore member. Its declaration needs the new member in that exact slot, and any other aggregate initializers of CatalogoNombres need the same addition. The generic name form probably still needs a look, so it applies the limit through setMaxLength. The tests' overLongTexts case should cover typing past the limit in these catalogues and check that the stored name stays within the column length.